The focus mark on buttons and the check box is a highlight-coloured frame. Today it is only kept 3:1 from the window colour and from the button's face colour in the palette. It is not checked against what the style actually draws under the frame, such as bevels, edges, gradients or the style's own focus ring. On some styles and schemes the mark can therefore blend into the button's own edge and become hard to see. The mark should stand out 3:1 from every pixel it covers and from the window, so keyboard focus is always visible.

Right now PaintFocusMark runs after the control's normal paintEvent. It takes the window colour from ColourAround and the Button colour from the palette. It passes both to Contrasting along with the highlight colour and kMarkContrast, then draws a one-pixel rectangle. That rectangle sits 2 pixels inside the edge for a QPushButton and on the edge for a check box. The face colour is a guess: the style may paint a darker rim, a gradient or its own focus indicator exactly where the frame goes. So the 3:1 promise holds only against two palette colours, not against what is on screen. A test should grab the control before and after it takes focus. Every changed pixel should be at least kMarkContrast from both the window and the pixel it replaced.

To know what lies under the frame, I need the control as it looks without focus. I will render it into an ARGB image through the style, in a new helper DrawnControl, at the widget's devicePixelRatio so the pixels match. Where the style leaves the image transparent, the window shows through, so I blend each sampled pixel over the window colour by its alpha. Then I walk the four sides of the frame rectangle. I keep the covered colour closest to the extreme the correction moves towards. I guess that direction from the window's luminance against 0.18, roughly the midpoint for contrast. Standing out from that extreme colour means standing out from all the others on the same side. Contrasting then takes that nearest colour as the main target and the window as the second.

The style also draws its own focus sign, which would sit under my frame and count as a covered pixel. So in FocusMarked::paintEvent, when the control has focus, I build a QStyleOptionButton with State_HasFocus cleared. I pick CE_PushButton or CE_CheckBox from the type and paint the control with that option through QStylePainter. I render the same option into the image for PaintFocusMark. That way the only pixels changed by focus are the mark's. When the control lacks focus, the base paintEvent runs unchanged.

The header needs the new signature, the DrawnControl declaration and the extra includes. The Visibility test gains the second check, contrast against the pixel that was there before. Separately, FadedText should use kTextContrast, since faded results are text. Its tests and comment move to 4.5:1, and a test is added that faded text reads on MarkTint.